The command-line check tests only pass where paths look like POSIX paths. They compare the CLI's text, JSON, SARIF and error output byte for byte against expected strings built from the test's own paths. On a system that writes paths another way, such as Windows with its drive letters and backslashes, those comparisons fail even when the CLI is right. The SARIF test also expects a file URI made by putting "file://" in front of the path, which is not a valid URI there. The tests should check the same things on every platform, without false failures.

Right now the server-check CLI tests build their expected output by joining the fixture paths, such as files.MapInfo, files.Extra, the written list.txt and the npcs path, with fixed message text. They then use EXPECT_EQ against run.out or run.err directly. The test that runs the check from the Envir folder and from the Server folder compares the two outputs byte for byte. This only holds if every path the CLI prints has exactly the spelling the test put together. On POSIX that is true. Where the system spells paths differently, the CLI may print a separator or a case that differs from the test's string, while the file it names is the same.

I think the right fix is to compare normalized text on both sides, not to make the tests guess the platform spelling. Other test files in this change already move to a shared comparable_paths support header. They use ComparablePath for single paths and ComparablePaths for lists. Here the paths sit inside whole lines of text or JSON, so I need a text form of that, ComparableText, applied to both the actual and the expected string. It has to leave the rest of each line alone, so the rule codes, levels, line numbers and messages are still checked exactly. I want to confirm how that helper normalizes, so it does not hide a real difference in the message wording. Putting it on both sides of every comparison keeps the tests symmetric.

The SARIF test is a different case. It checks that artifactLocation.uri equals "file://" plus the path. That is only correct for absolute POSIX paths with no characters that need escaping. A Windows path needs a third slash before the drive letter, and non-ASCII or space characters must be percent-encoded. Normalizing text would not fix this properly. The better expectation is QUrl::fromLocalFile(problem["file"]) in FullyEncoded form, compared as QStrings, which states what a file URI should be. Whether the CLI's SARIF writer already produces exactly this form still needs a look. If it builds the uri by plain concatenation, that code has to change to match.

Some things stay as they are. The line count of 17 is still checked. The "[]\n" output for an empty spawn file has no path, so a plain comparison is fine there. The is_a_directory message still comes from std::make_error_code, so the error text is not normalized on its own. Only the path part of that line becomes comparable. Whether reading a directory gives that same error on every platform is a separate question I am not settling here.

The loop over refusal cases in RefusesWrongArgumentsAndAFolderThatIsNoServer also compares run.err. Some of those messages probably quote the folder path, so they get the same treatment. Wrapping the cases that have no path does no harm. The new QUrl include belongs with the other Qt includes, and a using declaration for testing::ComparableText keeps the call sites short.

After this, the tests should still pin down the full text of each problem line, including the file, line number, level, code and message, and the order of the problems. They should also check that the Envir and Server entry points give the same report, and that the SARIF uri is a proper file URI for the reported file. What they should stop pinning is one particular way of spelling a path.